The project's C++ sources are formatted inconsistently. Some long QStringLiteral constants wrap immediately after the opening parenthesis, while others keep the call on the first line. This host file's kDescription is one of the stray ones. Bring it into line with the project-wide formatting pass so that style noise stops cluttering reviews.

Right now kDescription in the host namespace opens with QStringLiteral( at the end of the declaration line and puts the four concatenated literals on an indented continuation below. Across the codebase this is being normalized. Where the call does not fit on the declaration line, the break goes after the equals sign, QStringLiteral( starts the continuation line, and the later literal pieces are aligned under the first one. The same reshaping is applied to kWordTooNew, kTooNew and kFilter. The other constants here, kProgId, kFriendlyName and kLibraryDescription, already fit on one line and stay as they are.

This is purely a layout change. The text, the embedded \r\n sequences and the order of the literal fragments must stay byte-for-byte identical, so the concatenated string does not change. No behaviour changes, and nothing else in this file needs touching. No new test is needed. Existing tests should still pass unchanged, because the string content is the same.